Labels, relationship types and property keys written in a query are stored as a list of names next to a separate list of offsets recording where each one was written. The two lists can drift out of step. Code that builds items by hand can fill one list and forget the other, and every consumer has to index both in lockstep or assert that their sizes match. I want each such name to carry its own source position, so the pairing cannot come apart. A name built by hand should simply have no position. Diagnostics must still point at the same place in the query text.

Today build_property_expression pushes each key's text into `keys` and, separately, its start into `key_offsets`. The SET and REMOVE builders then forward both vectors into SetItem::Property and RemoveItem::Property. For label items they initialise `labels` and `label_offsets` empty and hand both to collect_label_names. The validator recombines the pairs through listed_name_at with an index loop. Test helpers assert that the sizes match before zipping. All of that exists only because the name and its position live in parallel vectors.

I am introducing a small struct that holds a text and an offset, with the offset defaulting to kNoOffset, and I am switching every list of this kind to use it. That covers node labels, relationship types, SET and REMOVE keys and labels, and PropertyExpression::keys. Parallel vectors already suggest a lighter alternative, which is to add a size check at each construction site. That would still leave hand-built AST values free to be inconsistent, and every reader would still need an index loop. Bundling the two makes a mismatch unrepresentable. I will add a static_assert that the struct is no wider than a string plus 8 bytes, so dense patterns don't grow. In this file the aggregate initialisers lose their trailing offsets member, and collect_label_names takes one vector. collect_names in the other file pushes both fields at once.

Other code also has to change. The header declarations and the AST structs need updating. The validator's check_property_item and check_item_labels can iterate directly and drop the name_sites include. Every consumer that reads `labels[i]` as a string now needs `.text`, so I'll need to sweep the planner and any printers. Tests should pin down that each label, type and key in a parsed MATCH, SET and REMOVE reports the offset where it was written. They should also check that an unknown-label diagnostic still points at the same position.